Two runs on the same machine can upgrade the same encoder at the same time today, since nothing stops a second run from connecting to an encoder another run is already upgrading. Each run should instead claim an encoder before connecting. If another run holds it, or the claim cannot be made, the run should skip that encoder, count it as not upgraded, and name it with the reason in the summary. The outcome should also record whether the encoder was ever actually reached.

Right now an EncoderUpgrade owns its TcpClientChannel, its UpgradeSession and its retry timer. Its outcome can say it succeeded or was skipped with a cause such as rollout-stopped or already-upgraded, but nothing coordinates with other processes. I want a per-encoder lock, keyed on the encoder's address and port under the options' lock folder, rather than one lock for the whole run. A run-wide lock would make unrelated runs on disjoint encoders wait for each other. The lock becomes an EncoderLock member. A takeLock() call, made before the connect, reports failure by ending the upgrade through the existing skip() path with done set to false. Because it is not a success, the encoder lands among those a rerun includes. I keep "busy" (another run holds it) apart from "lock-failed" (the lock itself could not be taken), because the fixes differ. skip() and end() both release the lock, so every way out frees it.

Each encoder in flight now holds a lock file as well as a socket, so the descriptor-based parallel limit has to count both. The summary should list held encoders with their reasons, and already-upgraded must stop counting busy skips. I also add a contacted flag, set once a connection settles, so later records can tell an untouched encoder from one whose state may have changed. Tests should check that a second run sees the encoder as busy, that the lock is freed after success, failure and pre-start skips, and that lock-failed is reported distinctly.